In the generated settings form, a control's unit label sits in its own grid column. When the input column is wide, the unit floats far to the right of the box and looks detached from the value it describes. The unit should sit right next to its input box.

Right now the Builder puts each control's widget into column 1 of the grid. When c.unit is non-empty, it puts a Companion label with the unit text into column 2. Column 1 takes the width of the widest control in the form. So a narrow spin box leaves a gap, and its unit lands at the far edge of that column instead of beside the box. Shuffling stretch factors or alignment on the grid columns would not fix this, because the unit's position is still tied to how wide column 1 is.

I want the widget and its unit together in one cell. When a unit exists, I wrap both in a QHBoxLayout with a trailing stretch and add that layout to column 1. The stretch keeps them packed to the left however wide the column is. Controls without a unit stay exactly as before, added straight to column 1, and the caption handling in column 0 is unchanged. Nothing should need column 2 afterwards, but any code that depends on three columns probably needs a look. A test should check that the unit label's left edge sits next to the box's right edge even when another row has a much wider control.